The packet-list paging rules are tested twice. The browser-level paging tests check Up and Down at the edges of the page, the navigation scroll bar, and wheel steps inside the list. The main window's tests already cover all of these by driving the real widgets. So any change to those rules means fixing two sets of assertions that say the same thing.

Each rule should be tested once, at the level that reaches it. The browser tests should keep only what the window tests cannot reach, and the file's opening comment should say so. This keeps the suite smaller and easier to change.

Right now the paging test file has three browser-level tests of these rules. The first opens one-program.ts and checks that Up and Down return false inside the page and page by one slot only on row 0 or the last row. It also checks that the file start stays the top and that Down at the end keeps the last slot as the last row. The second opens slots-204.ts and checks Page Down, Page Up, Home and End. It then drives ScrollPaging, checking that position 300 puts row 0 at 300 slots and that going past the end shows the last three slots with RowCount of 3. The third checks WheelStep inside a full list: one row up or down, and atEdge on row 0 and the last row. Only at its end does it try a one-row list.

The window's tests (MainWindowTest) press the keys, turn the wheel and move the scroll bar through the widgets. That reaches the same rules along the path a user takes, so most of these browser tests add nothing. Before I delete anything, I still need to confirm that the window tests really cover three cases: Up and Down paging at the edges including the end of the file, the scroll bar's end showing the last slots, and a wheel step moving the selection and paging at an edge. If one of these is not covered, it should move into MainWindowTest rather than disappear.

I am choosing to trim the browser tests rather than the window tests. The window tests exercise the whole chain from widget to browser, so keeping them loses nothing, while keeping only the browser tests would leave the wiring untested. Some things stay at browser level because the widgets are unlikely to reach them. The Page keys, Home and End over 204-byte slots probably belong here, since the window fixtures are probably 188-byte streams. A list of exactly one row, where a wheel step either way is at an edge, is hard to produce from a real window. Selecting a packet, the offset a search starts from, and the page walk used by list --all stay untouched.

Concretely, I will remove the Up/Down test entirely. I will cut the scroll-bar section out of the Page-keys test and rename that test so it no longer mentions the scroll bar. I will reduce the wheel test to the one-row case, with a name and a short comment that say only that. I will also rewrite the header comment to name where the other rules are tested and to list what remains here, so nobody puts the deleted cases back.

The one-row case needs both directions asserted, because with a single row, row 0 is both the first and the last. Up and Down each have to report atEdge. In the Page-keys test I keep the stop at slots - 1 for Page Down and the return to the top for Home, since those are the slot rules this file now owns.

This is the same pass I am making over other suites. There, demultiplexer mode contents and hex-edit typing rules are left to the tests that already cover them, and comments point at the surviving test. No production code changes. The risk is only losing coverage, which is why the check against MainWindowTest comes first.